Screen readers announce nothing useful for the items in our icon menus. The popup items are owner-drawn so they can show pictures, and the system cannot read the text of items it does not draw. A user who relies on a screen reader hears blank or unnamed entries when moving through the context menu. We want every non-separator popup item to report its own text, with its mnemonic ampersand, to accessibility tools. The text must stay correct after items are inserted, loaded from a template, or picked up from a popup at preparation time.

Today each Item in the icon menu carries a `key`, which becomes the menu item's item data. That key is only a running number taken from `nextKey_`, and `nextKey_++` appears in `Load`, `FillPopup`, `InsertItem` and `PreparePopup`. The number lets us find our Item again when drawing, but nothing more. For an owner-drawn item, a screen reader has one way to get text: the item data has to point at an `MSAAMENUINFO` header. That header carries `MSAA_MENU_SIG`, the character count, and a pointer to the wide text. A plain counter cannot be that, so the popup items are mute.

My fix is to have each Item own a small heap-allocated struct whose first and only member is an `MSAAMENUINFO`. The Item's key becomes the address of that struct, and the Item constructor sets it, which removes every `nextKey_++` and the `nextKey_` member itself. An address is as unique as the counter was for as long as the Item lives. Because the struct sits behind a `unique_ptr`, its address stays the same even if the Item is moved. I considered placing the header directly at the start of Item. But Item holds a `std::wstring` and a `UniqueImageList`, and reinterpreting its address as a C header is fragile. A separate plain struct is clear about what the data points to and leaves room for more fields later.

The header stores a pointer into `text`, and that pointer goes stale whenever the string is reassigned or reallocates. So I add `TellText`, which refills the signature, the length from `text.size()` and the pointer from `text.c_str()`. I call it right after the text is set in `FillPopup` and `InsertItem`. I also call it in `MakeOwnerDrawn` just before the item data is written with `OwnerDrawnInfo`, so the header is refreshed at the moment the item becomes owner-drawn. That covers items adopted in `PreparePopup`, whose text may be filled in later. Top-level bar items stay without a refreshed header, because the bar is not owner-drawn and the system reads those items itself. The text is stored raw with its `&`, and I keep it that way. Screen readers expect the mnemonic marker, just as in a normal menu string. The count excludes the terminator, while `c_str()` still supplies one.

Separators are a minor case. They get a header too, possibly with empty text, but screen readers do not read them, so I leave them alone rather than special-case them. The test file needs `<oleacc.h>` for the header type and the signature, and the header file loses `nextKey_`.

The test should prepare a popup and walk its items, skipping those whose type has `MFT_SEPARATOR`. For each remaining item, it reads the item data as an `MSAAMENUINFO` and checks that it is non-null and carries `MSAA_MENU_SIG`. It also checks that the counted text equals what `ViewOfPopup` reports for that item. A separate check on the first item confirms that the `&` survives, so nobody later strips mnemonics from the text handed to screen readers.